If something other than an ordinary small file sits where the window settings file should be, the program misbehaves at start. A named pipe can stall startup indefinitely. A link to /dev/zero can keep it reading without end. A folder or a huge file is mishandled, and saving on exit may overwrite or disturb whatever is there. Instead, the program should start right away with the default window position, size and pixel pitch. It should tell the user, without blocking startup, which file could not be used and why. It must leave that thing exactly as it found it. A missing file must still count as normal.

Right now every `WindowSettings` method hands `fileName_` straight to `QSettings` with the INI format, and nothing checks first what kind of thing is at that path. `QSettings` opens and reads whatever it finds. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero gives endless bytes. `store` and `storePixelPitchMm` write back through the same path, so a folder, a device or an oversized file can be clobbered or produce a silent failure. Checking `QSettings::status()` afterwards does not help, because by then the blocking read has already happened.

I want one check that looks at the path before `QSettings` touches it. I will add `WindowSettings::problem()`, which builds an `outsidefile::Reader` with `kSettingsLimit` and turns its `Problem` into a full Japanese sentence. The sentence names the file and the reason, and says that defaults are used and nothing will be saved. An `ENOENT` error is not a problem: a first run with no file must still load defaults quietly and create the file on store. `load`, `store`, `loadPixelPitchMm` and `storePixelPitchMm` each call `problem()` first and return defaults or do nothing when it reports one. I re-check on every call rather than caching the result in the constructor. The path can change between startup and exit, and a cached answer would also go stale once a missing file gets written.

The startup code that builds the main window needs to show the message. It should come after the window is up, through a window-modal `QMessageBox` opened with `open()` and deleted on close, so the warning never holds the start.

The test should cover four cases: a FIFO, a symlink to /dev/zero, a folder, and a file over 1 MB. For each it should assert that `problem()` contains the specific reason and the path. It should check that `load` and `loadPixelPitchMm` return defaults and that both stores run. Finally, `outsidefile::identityOf` must be unchanged afterwards. The oversized file starts with a valid `MainLeft=2000`, so a default load proves nothing was parsed. An `alarm(30)` turns a blocking read into a failed test instead of a hang. A missing file must report no problem.